The game list is getting a filter box, opened with Ctrl+F or from the list's menu, that narrows the list to the games matching the typed words. When the user picks another system or another emulator, the list is filled anew, so the earlier words and the narrowing should be dropped. The user should then see the whole new list with the box closed.

In Portada, clicSistema and clicEmulador already start by hiding the long description, because the entry under the pointer belongs to the list that is being replaced. The typed filter is in the same position. It narrows the panel's model and sets the count, so if it is left in place, the new system's or emulator's games would come up already narrowed, or the box would stay open with stale text. The panel's quitarFiltro clears and hides the box, refilters with an empty string only when the model is filtered, and refreshes the count. Calling it next to ocultarDescripcionLarga keeps both resets in one place.

I put the call before clicSistema's early return on a negative system. That way the filter is dropped even when no system is chosen. Because quitarFiltro skips the refilter when nothing is filtered, calling it every time costs little. A test should open the filter, type words, switch system or emulator, and check that the box is hidden and empty and that the count covers the full new list.